The C++ sources do not follow a consistent layout. Some functions have their whole body on one line and others do not, and wrapped calls such as QMetaObject::invokeMethod are indented in different ways. Bring these files into line with the project's formatting style so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

The SerialQueue file currently has two spots that break the formatter's rules. The destructor's call to shutdown() sits on one line, and the blocking QMetaObject::invokeMethod call in sync() is on one long line. The scheduler and JSON helper files have the same problems: one-line bodies like isCancelled and setMainScheduler, hand-indented lambdas passed to invokeMethod, and an argument list wrapped unevenly in toData. I think the cleanest fix is to apply the formatter's output as-is rather than hand-pick a style for each case. Tweaking things by hand would only drift again the next time someone runs the tool.

This is whitespace only. The lambdas, the connection types (BlockingQueuedConnection, QueuedConnection), the guard checks, and the early return in sync() all stay as they are. No new test is needed. The existing tests for SerialQueue, the scheduler's cancel paths and the JSON reader should pass unchanged, and a build confirms nothing else moved.